The fail=NAME parser handles the bare on/off faults (erase, noreturn, nolocation, noversion) as a run of near-identical if blocks, each setting one flag in FamilyFaults. Adding another such fault means copying yet another block. I want these switch-only faults listed in one place, so that adding or reviewing one is a single-line job. Parsing behaviour must stay exactly the same.

Right now, when the fail value has no '@', the parser compares the kind against "erase", "noreturn", "nolocation" and "noversion" one after another. Each match sets a single bool in faults (eraseNeverConfirmed, bootLoaderNeverAppears, noLocationPath, bootVersionUnanswered) and returns true. The four blocks differ only in the name and the field, so the duplication is just a missing table. I'll add a constexpr array near kOtherPortDistance that pairs each name with a pointer-to-member of FamilyFaults. Then one loop checks kind against each name and sets faults.*fault.on. A std::function or lambda table would also work, but pointers-to-member fit better: every entry only flips a bool, and the table stays constexpr with no runtime setup.

Not every case fits the table. "otherport" computes a location from index_ and kOtherPortDistance, so it stays explicit after the loop. So does whatever follows it, and so do the '@'-bearing kinds. Order matters only to the extent that the table is checked before "otherport", and the names don't overlap, so lookup results are the same. Tests should check that each of the four names sets its own flag and leaves the others alone. They should also check that "otherport" still produces the offset location, and that an unknown bare name still falls through as it does now.